Corvane's settings dialog offers only a single "start at log-on" box, which writes or removes Corvane's own autostart entry. There is no way to have the assistant start in the background at log-on instead, and Parlette has no say in the matter at all. Users should be able to pick exactly one of three outcomes: nothing starts, the assistant starts in the background, or Corvane starts. Both programs should offer that same choice, read from and written to the same entries, so that whatever one program sets, the other shows. Exactly one matching entry should ever be left on disk.

Today the settings dialog treats start at log-on as one checkbox, optAutoStart. InitWindow checks it from ReadAutoStart, SetDefaults clears it, and Apply compares the box with a fresh ReadAutoStart. Only when the two differ does Apply write Corvane's entry for the running program or remove it. The tests mirror this. Boxes carries a bool auto_start, Look reads optAutoStart, Set calls Selected on it directly, and Flags reports ReadAutoStart. None of this can express "the assistant in the background", which needs a second entry on disk that names Parlette.

I want the choice to be a three-way radio group: optStartOff, optStartAssistant and optStartCorvane. The dialog should show the state read from disk through a shared StartAtLogin reading and apply it through one shared routine. Parlette's new start-at-login dialog then uses the same pieces, so the two programs cannot disagree. I considered two independent boxes, one per program. That would allow both entries at once, and the wanted behaviour is a single choice with exactly one entry left. So the control follows the other either-or choices in this dialog and becomes radio buttons. Apply now runs on every OK instead of only on a change. Parlette's dialog may have changed the entries while this one was open, and a stale entry naming a program that is gone should be replaced by one for the programs of this folder. Applying also removes the other entry.

In the test file, Boxes.start becomes a string with "off", "assistant" or "corvane", plus "" and "several" like the update choice. A small StartName maps the StartAtLogin state to that name for Flags. Look gets a generic one_of helper shared by both radio groups. Its checked lambda must tolerate a missing control, because Parlette's dialog has only the start choice and no update or standby controls. Set clicks the start option rather than calling Selected, so the radio behaviour is exercised the way a user would trigger it. The deleted-program test does the same with optStartCorvane. Every Boxes literal switches from a bool to a name.

SetUp and TearDown must also remove the background entry, not just Corvane's. Otherwise one test's assistant choice leaks into the next. The assistant's entry names the chat program beside Corvane's program, so SetUp writes a stub Parlette script there. Without it, the reading would probably count the assistant entry as stale and show off.

The new test walks through assistant, corvane, off, corvane and assistant. After each apply it checks that the autostart folder lists exactly the one expected entry name, or nothing for off. It then switches to Parlette's pack, opens that dialog and checks that it shows the same choice. At the end it chooses Corvane from Parlette and confirms that Corvane's dialog shows "corvane" and that only Corvane's entry remains. This pins down both the single-entry rule and agreement between the two programs in each direction. The radio-button test gains the three start options and drops the check that optAutoStart is not a radio.

Elsewhere, the menu-commands test identifies the settings dialog by optAutoStart and needs to look for optStartOff instead. The dialog header comment should describe the three-way choice. The layout files for both packs still need a look to make sure they define the three options under those names. The defaults-then-close test should still prove that neither closing path touches the config file or Corvane's entry.